The FramePass enum declares its fourteen pass boundaries, plus the count, packed several to a line. That makes the list hard to scan, and adding or reordering a pass produces noisy, conflict-prone line changes. The list should be easy to read and edit.

Right now FramePass lists its values in three wrapped rows, from FramePassHud through FramePassEnd, with FramePassCount alone on the final line. The layout follows line width, not meaning, so it is hard to tell where one pass ends and the next begins. Inserting a pass in the middle reflows a whole row. I'll put one enumerator per line in the same order. I won't add explicit values or comments, because order is what determines the numbers, and FramePassCount has to stay last so it equals the number of entries before it.

This is purely a formatting change. Every enumerator keeps its name, position and value, so the bench's per-pass timing and any arrays sized by FramePassCount behave exactly as before. Nothing else should need to change, but a quick rebuild would confirm it. The only thing worth testing is that the enumerator values are unchanged.